When an export is given a range end B, the progress line should count toward B. Today the total it shows can end up as the total of whatever sources are being read instead. That makes the percentage and the remaining count wrong for a bounded export.

Right now runExportRequest calls progress.setTotal(request.range.end) once, before the loop, whenever range.end is positive. It then hands the progress line to the FrameRun and starts pulling frames with run.next. The new comment reflects my understanding that each source sets its own total on the progress line when it is opened. If that is right, the first call to run.next, and any later move to another source, overwrites the range-based total with the source's size. An export limited to B frames then reports progress against the whole input. I still need to confirm in FrameRun how and when a source sets the total.

I'll keep progress and FrameRun as they are and re-assert the total inside the loop, right after each frame is read. That way it always wins over whatever the source just set. setTotal is cheap, so calling it per frame is fine. It also covers switches between sources partway through. I prefer this to adding a "locked total" mode to the progress line, which would touch more code. When range.end is not positive, nothing changes: the source totals still apply. A test should export with a range end smaller than the source length and check that the reported total equals B throughout, including across a source boundary.